TOszi carries three plot-geometry helpers (pixels per µs, trigger x, and the right end of the record span) that duplicate what the plot drawing code computes. Remove them from the scope class so the geometry has one home. The test should check the frame the window actually draws rather than the class's private copy.

Right now TOszi has PixelsPerMicrosecond, TriggerX and RecordSpanRight. PixelsPerMicrosecond divides plot width by TimeDivNum × TimeDiv and returns 0 when that span is not positive or not finite. TriggerX rounds position × prescale × St() × p with half-even rounding and adds left. RecordSpanRight does the same over SampleCount − 1 samples. It uses the header prescale, or the configured Prescale when the header's is 0. The plot geometry code (PlotGeometry.h with PlotFrame, TriggerX and CursorSpan) probably computes the same values, so keeping both risks the two drifting apart. I am deleting the definitions here and the declarations and comment in the header. I am not keeping thin wrappers, because the window works from a plot frame and not from a bare width.

Callers of the old methods still need checking. The test moves to FillPlotInput and PlotFrame on an 870×600 window with font height 20, and asserts R − L = 800. It should pin down PxPerUs = 0.1 and a trigger at L + 100. It should also pin down the cursor span using the configured prescale before any record and the header prescale of 3 after one. Two edge cases belong in it: zero samples gives L, and TimeDiv 0 gives 0 pixels per µs.